When the session ends, or when the user switches to another certificate from the menu bar, a signing request that is already being presented stays open. It could then be signed with the wrong certificate, or after sign-out. Ending a session or switching certificates should cancel any open presentation.

Today endSession clears the persistent one-time code, the remote session store and the token cache, and it removes certificates when any are stored. endSessionUnlessRemembered keeps the session when staySignedIn is set and clears only the one-time code and the tokens. Neither one tells the sign controller, so a presentation already on screen outlives the session it was prepared for. The certificate switch in MenuBarController::didChooseCredential goes straight to install and has the same gap.

I'll call signController_->sessionEnded() at the start of both end-session paths, so the open presentation ends as cancelled. For the switch, I'll add a callback on the menu bar controller that the app delegate wires to the same call. That keeps the menu bar code from depending on the sign controller.

The switch path must not fire when nothing is chosen or when the same credential is chosen again. The header comments need to say that the presentation is ended too. Tests should check that each path cancels an open request and that choosing the same certificate does not.